A WinHTTP exchange can wait without end. If a caller passes a wait of zero or less, the session sets that value as is, and WinHTTP treats it as "no limit". The response wait on the request is only set when receive_ms is positive, and Wine otherwise waits for the response without limit. A server that stops mid-body, or never answers, can hang a post or a download indefinitely. Every WinHTTP wait should have a bound. Resolve and connect should fall back to the process's connect limit, and send and receive should fall back to its stall limit. An answer that keeps trickling must still complete.

Today WinHttpSession::Request hands the caller's timeouts straight to WinHttpSetTimeouts. It sets WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT only when timeouts.receive_ms > 0. The struct's defaults are now all 0. A caller who zeroes one, or a struct whose defaults change, gets no limit at all for that wait, and the response wait on Wine goes unbounded too. I want zero to mean "the process default" and not "forever". That default lives in one place, DefaultHttpWaitLimits from the shared limits header, which the curl client now reads as well. Both back ends then agree on what the default is.

I will add a small helper in this file that takes the timeouts by value and fills every value that is zero or less. Resolve and connect get defaults.connect_ms, and send and receive get defaults.stall_ms. Request then passes the filled values to WinHttpSetTimeouts. Because receive_ms is now always positive, the guard around the response-wait option goes away and it is always set from the filled receive value. I prefer filling in Request over relying on the struct's field initialisers. The struct is meant to default to 0, so explicit and default values both go through the same path, and negative values are caught too. The receive limit bounds the wait for the response and each wait for more of the body, not the total, so a slow but steady body still finishes.

Tests should pin two things, for post, download to a file and download to memory. First, a body that stops after some bytes fails with a time-out at about the receive limit, is requested only once, and is reported as a failure. Windows reports ERROR_WINHTTP_TIMEOUT and Wine reports WSAETIMEDOUT. Second, a body that drips slowly for well past the limit completes.